The test that checks drawn controls render their caption in the font they are sent builds each control kind (button, multi-line button, check box, static) with its own hand-written lambda. The four lambdas are nearly identical and differ only in class and style bits. They also ignore whether window creation succeeds. A control that fails to create would probably produce a confusing font failure rather than a clear one. I want the table to be short, easy to extend with new kinds, and to report creation failures directly.

Right now each entry in the kinds table of DrawnControlsDrawTheirTextInTheFontTheyAreSent is a lambda. It make_shared's a specific control (CButton, CCheckButton or CTextStatic) and calls Create with the caption "MMMM", WS_VISIBLE OR'd with a style, the rect 0,0,240,50, the page as parent and id 5. The only things that vary are the control type and the extra style: none for a plain button, BS_MULTILINE, BS_AUTOCHECKBOX and SS_LEFT. Nothing checks Create's return value. If creation failed, the later text inspection would fail for a reason that has nothing to do with fonts.

I'll write a small template helper above the test, parameterised on the control type and taking the style. It returns a std::function of the same signature the table already uses, so the table's struct stays as it is. The returned lambda captures the style by value, creates the control and wraps Create in EXPECT_TRUE so a failed creation is named. It returns the control upcast to std::shared_ptr<CWnd>. I prefer this over a constructor-style struct because each entry becomes one line and the std::function field doesn't change. The plain button passes 0, so its style stays just WS_VISIBLE as it is today.

The test's behaviour should be unchanged: the same four kinds, captions, geometry and id. If any Create now fails, it shows up as its own expectation failure. Nothing else in this file needs to change, since the rest of the test only consumes the make function.